Every call for an object's local bounds walks its whole subtree and re-measures all content, even when nothing has moved. Hit tests, layout and getBounds-style queries run often, so this cost grows with the size of the display list. The bounds should be remembered and reused until something that can affect them changes. They must still be exact at once after any change: a move, scale, rotation or new matrix, redrawn graphics, added or removed children, new bitmap data, resized text, or a button switching or replacing its state.

Today localBounds just runs accumulateBounds from an identity matrix and returns the result, so nothing is kept. The setters only write the fields: setX and setY write x_ and matrix_.tx or ty, updateMatrix rebuilds matrix_ from scale, rotation and position, and setMatrix copies the matrix and the position out of it. None of them tells anyone that a box might be stale, which is why nothing can be cached yet.

I plan to keep two cached boxes per object, one without strokes and one with, each stamped with the value of a global epoch counter. localBounds stays const, so the cache is mutable, and it recomputes only when the stamp is not current. I keep the uncached walk as computeLocalBounds so tests can compare against it. A pure global epoch bump on every change would be simple but would throw away every cache whenever any sprite moves. So local changes instead clear the stamps on the object and walk up through its parents, stopping early at a node where neither slot is current. The comment argues that everything above such a node is stale too, but I still need to check that the way bounds are accumulated really supports that. A matrix change does not alter the object's own local box, only its parent's, so the setters call matrixChanged, which invalidates the parent. The hard case is SimpleButton: its states are not its children, yet it reports their bounds. So when the walk ends at a root that is not a Stage, or a parentless object moves, I bump the global epoch. Button phase changes, state replacement, shared Graphics without an owner, bitmap data, dispose and text size also bump it. Graphics with an owner calls contentChanged instead.

The test should build a tree where each kind of content holds one edge of the root's box. It should then check that every single kind of change moves the root's box right away, including changes inside a button's state and to a drawing shared with another shape.